The module query methods (information queries, build number, UEI checks and the debug echo) each carry their own copy of the same send-then-await-reply sequence: send the packet, stop on an error, build a match pattern, set the expected length and receive. The copies differ only in command, request bytes and how many leading reply bytes must match, so adding a query or changing how replies are matched means editing several places that can quietly drift apart. I want one shared path for this round trip, with each query's behaviour exactly as it is today.

Right now `queryInformation`, `getBuild`, `hasUEI` and `debug` all check the link, call `link->sendPacket(address, command, length, request)`, return early on a non-`qErrNone` result, then build a local pattern array, set `replyLength` to its size and call `link->receivePacket` into a `qPACKET_MAX_DATA` buffer. Three of them match only the command byte (`qCMD_MODULE_INFO` or `qCMD_ECHO`). `getBuild` is the exception: it matches `{qCMD_MODULE_INFO, INFO_BUILD}`, so its reply has to repeat the query byte too. Everything after the receive is specific to each method and stays where it is.

The useful way to describe that difference is how many of the reply's leading data bytes have to equal the command followed by the start of the request. For the three single-byte cases that count is 1; for `getBuild` it is 2, and the second byte comes straight from `request`, which already holds `INFO_BUILD`. So I'll add a private member on `Module` that takes the command, the request pointer and length, a match length, and the reply buffer with its length out-parameter. It sends, and on success builds the pattern from the command plus the first `matchLength - 1` request bytes. It then sets `*replyLength` to `matchLength` before receiving, which is how the callers currently tell `receivePacket` the pattern size. Deriving the pattern from the request, instead of having each caller pass its own array, keeps a caller from asking for a pattern that disagrees with what it sent. That was the point of `getBuild` spelling out `INFO_BUILD` twice.

I'm keeping the `link == nullptr || !link->isConnected()` check in each caller instead of moving it into the helper. The callers already return `qErrConnection` before doing anything else. `getBuild` and `hasUEI` build their request arrays before or around that check, and the helper's comment will say the caller has checked the link. That leaves the early-return order exactly as it is.

On edge cases, the pattern buffer is sized `qPACKET_MAX_DATA` and zero-initialised apart from the command. The `memcpy` only runs when `matchLength > 1`, so the common single-byte case never touches `request`. That matters for `debug`, where the request can be arbitrary echo data. A caller must not ask for a `matchLength` larger than `length + 1` or larger than `qPACKET_MAX_DATA`, or the copy would read past the request or overflow the pattern. Every current caller passes 1 or 2, and `getBuild`'s request has one byte, so that's fine. I'll state the contract in the comment rather than add a runtime check that no caller needs. Each caller now starts `replyLength` at 0 and lets the helper set it, so that value no longer depends on a `sizeof` at the call site.

Outside this file, the class declaration needs the new private method. It's probably in the matching header, and that needs a look. Nothing public changes, so callers of the four methods shouldn't notice.

Tests should show that behaviour is unchanged. With a fake link, `getBuild` must send `qCMD_MODULE_INFO` with the single `INFO_BUILD` byte and must ask `receivePacket` for a two-byte pattern of `qCMD_MODULE_INFO, INFO_BUILD`. `queryInformation`, `hasUEI` and `debug` must ask for only the one-byte command pattern. A failing `sendPacket` must come back unchanged with no receive attempted. A disconnected or null link must still give `qErrConnection` with nothing sent. An echo request longer than one byte should also confirm that `debug` still matches only on `qCMD_ECHO`.